The pixel-packing benchmark times only square blocks (2000 and 4000 pixels a side), so nothing shows how the walks behave when rows get narrow. Narrow rows are the case the walk variants are being reworked for: rows shorter than a vector step, walked top down or bottom up. I want the benchmark to time blocks of one fixed pixel count in shapes running from square down to one pixel wide, in both row orders, for every variant and layout. Each shape's time should be reported as a ratio to the square's, so that the cost of narrowness can be read at a glance.

Today benchmarkWalk takes a single side and builds a side-by-side block. Its pitch is side * 4 and its pixel size is 4. Buffers sizes both the storage and the output from side * side. registerBenchmarks registers walk/<variant>/<layout>/<forward|reverse>/<side> for each entry of SIDES and nothing else. As a result, every timed walk has rows of at least 8000 bytes, and the per-row overhead that dominates narrow blocks never shows up. The other changes move the variants to planners and row kernels with separate handling for packed narrow rows and for windows of rows bottom up, so I need numbers on exactly the shapes that code targets.

I generalise benchmarkWalk to take a width and a height rather than adding a second benchmark function. The block setup, layout handling and timing loop stay shared, and the square walks just pass side twice. Buffers gets a constructor taking a pixel count, and the existing side constructor delegates to it. That way allocation placement (Tcl_Alloc storage, and output 8 bytes into its block) stays identical for both kinds of benchmark. Pitch becomes width * 4, so the storage rows are packed; padded rows are left to the correctness tests.

For shapes I fix the pixel count at SHAPE_PIXELS = 1 << 20, so every shape moves the same number of bytes and the times are directly comparable. The widths are 1024, 64, 16, 8, 4, 2 and 1. Each height is SHAPE_PIXELS / width, which divides exactly because every width is a power of two no larger than 2^20. That gives heights from 1024 up to 1048576. The heights fit in an int, and width * height is computed in size_t for the buffer. A mebipixel walk takes far less time than the square walks, so these register with microsecond units. Names follow shape/<variant>/<layout>/<forward|reverse>/<width>x<height>, registered for both orders inside the same per-variant, per-layout loop as the walks.

The reporter gets a separate table for names starting with "shape/", printed after the walk table and before the memcpy lines. For each entry it finds the sibling whose last path component is 1024x1024. It does this by cutting the name at its last '/' and appending "/1024x1024". It prints the median time in microseconds and the ratio to that square. If the square entry is missing, for example because a filter excluded it, the ratio prints as "-" rather than dividing by something absent. Because the square is in the same variant/layout/order group, forward and reverse each get their own baseline. That is what I want, since reverse has its own costs.

The header comment has to describe the new names and what their ratio column means. The memcpyRows description stays, but I drop the mention of the walks' fetch pattern there, since the walks now fetch in pieces or bands depending on row width. I need to check that memcpyRows' reverse-fetch still matches the "a kilobyte at a time" wording.

This is a benchmark, so there is nothing to assert. The correctness of narrow and wide rows in both orders is pinned by the new PackVariant tests in the test file. Those cover rows under a vector step across window-sized heights, and rows on either side of a kilobyte, packed and padded. The benchmark only needs to build and run every shape for every compiled variant. A quick run with a filter on shape/ is enough to confirm the names, the 1024x1024 lookup and the ratio column.